Saving the resolution page checks almost nothing: only a malformed address-source list is refused, and its reason shows in one place below the source fields. An empty or invalid domain, a record type other than A or AAAA, a bad host, a web address without http:// or https://, a region that is not a region ID, or an interval below 0.1 minutes is saved as typed. Each refused field should be marked with its reason, nothing should be saved, and a bad interval read at start-up should be reported. The key page, the update timer, and the login-start and start-minimised options also need correct save behaviour.

Today SaveResolutionSettings collects the page's values and asks CheckResolutionValues for at most one refusal. It writes that reason into the sources-problem label and logs a save failure. Everything else is written as typed. LoadSettings turns the stored interval straight into a timer period with TimerPeriodFromInterval, so an unreadable or non-positive interval gives no visible sign. So the checks are too narrow, refusals have only one display spot, and nothing covers what a save does to the running timer, to the stored keys, or to window options.

I want every field checked on each save. Each refused field gets its own reason beside it, readable through Refusal(field). The status label 标签16 starts with "保存失败: ", the file stays byte-for-byte unchanged, the field keeps what was typed, and the timer keeps its old interval. Refusals should be cleared at the start of every save, so mending two bad fields at once clears both marks and the label then reads "已保存 ". I prefer marking each field over reusing the single sources label, because with several bad fields one message would hide the others. A source list is the exception and keeps its reason below the source fields as well.

There are several edge cases. A first record stored as CNAME predates the A/AAAA rule. Saving must keep that value when the user has not touched it, and still refuse a newly typed TXT, so the check needs the stored values to tell an untouched value from an edit. The interval must be a number no smaller than 0.1. "abc" and "0" both fail with the same wording. At start-up, a stored "abc", "0" or "-1" should put a "×" entry at the top of the log naming the value, fall back to every 10 minutes, and still start the timer.

A saved interval must restart the timer at the new period and rewrite the start-up log line. The test should check that "程序会自动 0.1 分钟,…" appears and that a blank-interval form is not left behind, and that a pass arrives within about 6 seconds. A save that keeps the same interval must not restart the timer; I can check that by comparing remainingTime before and after. Source lists should lose their outer whitespace when saved, match what the next pass reads through WindowPassPort, and a trailing empty entry should be refused with "empty source".

On the key page, the fields show the stored form after loading. A save should re-encrypt only a field the user retyped and write the other field back unchanged. A second save straight after must change nothing, because both fields now show stored forms again. That means remembering, at load and after each save, which text was the stored form. I will test this with the default protection key and with a user-chosen one, across all four combinations of retyped fields, and check that an untouched field's stored form is written back exactly as it was.

The new check boxes belong to the resolution page and are saved with it. Checking login-start writes an autostart entry under XDG_CONFIG_HOME. The entry starts with "[Desktop Entry]" and has an Exec line quoting the running executable. A later save with the box still checked must leave a user-edited entry alone, and unchecking removes it. When the folder cannot be created, the log gets "× 保存失败 -> 登录时启动: …", but the setting is still saved. Start-minimised loads from the file and clears when unchecked. Enter in a field of either page should emit that page's save request. These tests need EnvironmentValue, LoginStartEntryPath, and the QCheckBox and filesystem includes.